On X11 with more than one monitor, the work area we report for a screen is wrong. It comes from a single work area that covers the whole desk instead of the monitor in question. The result is that windows get placed or kept inside bounds that ignore a panel on one monitor, or that exclude space on a monitor that has no panel at all. Maximised windows also fail to match what we expect them to fill.

Each monitor's work area should be that monitor minus what the window manager reserves on it. Where the window manager says nothing per monitor, it should be that monitor minus what the docks and panels along its edges reserve.

Today the X11 helpers can only read a single 32-bit property value. `WindowProperty` asks for one value, checks that the returned length equals `sizeof(uint32_t)`, and copies it out. That is enough for frame extents and window state. It cannot read the arrays I now need: per-monitor work areas, the client list, and strut vectors. On the desk side, the work area of a screen is still `QScreen::availableGeometry()`. Qt builds that from one desk-wide work area, which does not belong to any particular monitor. Placement, keeping a window inside its area, and the maximised check all inherit that mistake.

First I generalise the property reader. `WindowValues` fetches up to 1024 32-bit values and accepts the reply only if its format is 32 and its type matches. That is stricter than the old length test and is what array reads need. `WindowProperty` then becomes "first value or nothing" on top of it, so its current callers keep their meaning.

With that in place I can offer two sources. The preferred one is `_GTK_WORKAREAS_D<n>` on the root window, where n is `_NET_CURRENT_DESKTOP` (defaulting to 0). GNOME and GNOME Flashback write it, and it holds one rectangle per monitor in no particular order. The desk side can pick the rectangle that its monitor contains. Where that property is missing, I fall back to struts. I walk `_NET_CLIENT_LIST` and skip clients whose `_NET_WM_DESKTOP` is a different desktop. A client with no such property, or with 0xFFFFFFFF, counts as shown everywhere. For each remaining client I read `_NET_WM_STRUT_PARTIAL`, which must have exactly 12 values. If that fails I read the older `_NET_WM_STRUT`, which must have 4, and widen it to full-edge runs from 0 to height−1 or width−1. I considered computing the per-monitor area myself from `_NET_WORKAREA`, but that has the same desk-wide flaw Qt's answer has. Struts let me attribute each reservation to the monitor it actually touches.

Edge cases in turning struts into rectangles. The run along an edge is last+1−first. I compute it in `long long` so that a bogus last value below first cannot wrap around. Every strip is intersected with the root rectangle, and empty strips are dropped, so a zero width reserves nothing. The right and bottom strips start at root width or height minus their thickness. The root size comes from the setup's first screen, in server pixels. That is why the desk side has to convert between native and Qt coordinates using the device pixel ratio, keeping each screen's top-left where the server has it. Both functions return nothing when there is no connection, and off X11 the desk side checks the connection itself and falls back to `availableGeometry()`.

Beyond this file, the header needs the `Strut` struct, declarations for both functions, and `<vector>`. The desk code needs a `WorkAreaOf` that trims the monitor by each strut intersecting it, edge by edge. `PrimaryWorkArea` and `WorkAreaAt` should use it. I also want to check the callers that rely on the work area. The window placement's maximised check can compare the frame-extended geometry against it, and a `KeepInWorkArea` on the screen object would expose the same logic.

Tests should cover several cases. A 12-value partial strut on a right-hand monitor must shrink only that monitor. A 4-value legacy strut must reserve the whole edge. A strut on another desktop must be ignored, and a sticky one must count. A property of the wrong type or format must yield nothing. `_GTK_WORKAREAS_D` must win over struts when it is present, and a trailing partial group of fewer than four values must be ignored.